When the calendar is filled again, the cell that today's highlight moves away from can end up with white text on a plain background. The day number in that cell becomes unreadable. This happens when the calendar switch is turned off and on again after the date has changed. The current test even treats this as expected: the backgrounds reset but the white text stays. The same risk applies whenever a year or month step moves the highlight. Every fill, however it is triggered, should leave every day number in the grid readable.

The existing test `ARefillByTheSwitchKeepsWhiteTextAndAStepResetsIt` fixes the faulty behaviour in place. It starts in February 1998, moves today to the 11th, and clicks `Calstart1` off and on. It then expects cell 10 to have the window background with text still at 255,255,255, which is white on white. A `ScrollMo` step is what finally turns that text back to black. So the fill run by the switch probably resets backgrounds but leaves the text colours from the previous highlight. The step fill resets both. I need to check each fill path in the calendar code so that clearing the highlight also restores the normal text colour, instead of fixing only the switch path.

I'd rather not pin one cell for each path, so the test should state the general property. After each fill, all 42 cells must have text different from their background. That comparison is weak as a readability check, but it is exactly what catches white on white, and it covers every cell the highlight could leave.

I start on 2025-12-10. December 2025 begins on a Monday, so today sits in cell 11 with the navy background. A `VScroll1` year step goes to December 2026, confirmed by `Label8` reading "2026". December 2026 begins on a Tuesday, so the highlight moves to cell 12 and cell 11 must go back to black text. That is the cell that carried the highlight. A `ScrollMo` step back to November 2026 covers the month path. Finally I set today to the 11th and toggle the switch, which shows December 2025 again. The highlight should be in cell 12, and the grid must be readable after each of these three refills. Labelling each check with the step that caused it makes any failure easy to place.